Frames that are hidden, or covered by another full-screen frame, still keep their web page loaded in the renderer. A big page such as the history summary can hold hundreds of megabytes there, so resident memory keeps growing as the user opens modules. Only the frame on top should hold its page. A frame that is put away or covered should give its page up, and the page should come back when the frame is shown or activated again.

Today CQuilloryFrame's showEvent maximises the window and refreshes command states. changeEvent only reacts to window-state changes, and there is no hideEvent. Nothing touches the QWebEnginePage behind view_, so every frame that has ever loaded content keeps its page alive in the renderer. Because every frame fills the screen, only one is ever visible. I want a single public method on the frame that either keeps the page, by making it visible and setting its lifecycle state to Active, or lets it go, by making it invisible and setting Discarded. The discard branch is skipped when the page is already Discarded, so repeated hides don't churn.

I use Discarded rather than Frozen because Frozen keeps the memory. Discarded drops the page, and the page reloads when it becomes Active again, which is what I want. The frame keeps its page in showEvent and when activation arrives through changeEvent. It drops the page in a new hideEvent. Since a covered frame gets no hide, the main menu's ShowFrame also has to call this method to drop every other shown frame and keep the new top one, which is why the method is public. The menu test should load pages, switch modules, and check that the covered frame is Discarded, the top one Active, and a closed one Discarded. The GUI bench should wait before reading RSS, because the engine probably frees memory only some seconds later.